The example working-directory generator writes sample spectra and a calibration, but the calibration standard CALS0001 comes without its source certificate. Anyone trying the efficiency calibration with /effcal src= has no source data file to use. The standard should come with a ready certificate file named after it.

Today main loops over the example samples. For each one it builds a calibration and calls WriteSample, and it fails with a message if either step goes wrong. Nothing writes the certificate of the standard, so /effcal src= cannot be tried out of the box. I will add a step after WriteSample for the sample named CALS0001. It builds the source data from the sample and the catalogue through a helper in examples/example_source_data.h, writes it with WriteSourceData to out / "CALS0001.efc", and fails with "cannot write the source data of CALS0001" if the write does not succeed. Keying on the name is blunt, but it is the only standard among the examples.

The certificate needs a reference date. Working out its decay needs minute differences between dates. So MinutesBetween moves to decay_correction as a shared function. It now returns 0 when a date is unset or is not a calendar date, and DecayIntervalMinutes becomes a call to it. A test should check that the .efc file appears next to CALS0001 and that /effcal src= reads it back.